When a carve run is cut short, the summary line can print its counts without the "(stopped)" note even though the command exits with a failure status. The summary should say the run was stopped whenever the exit status treats it as stopped, so users aren't misled.

In runCarve the exit status already checks both stop flags: it fails when s.stopped is set and also when carved.stopped() is true. The printed summary only checks s.stopped when it decides whether to add " (stopped)". So if the carving pass itself stops while the saving side finishes normally, the line reads like a complete run, yet the process still returns failure. The two checks disagree, and the message is the one that is wrong.

The fix is to use the same condition in the printf that exitStatus uses, s.stopped || carved.stopped(). I'm leaving the counts and the failed-file listing as they are. A test should cover a carve that is stopped mid-scan and confirm both a non-zero status and "(stopped)" in the summary. It should also check that a full run prints no suffix. I should look at whether other commands have the same mismatch.